Picture preparation is only tested on ordinary colour JPEGs. Two kinds of photo that people do send have no coverage: CMYK JPEGs stored inverted, the way Adobe's programs write them, and greyscale JPEGs. Neither test checks what colour format the prepared JPEG comes out in. Grey photos should stay grey and everything else should come out as plain RGB. The hash of the original file, taken while the picture is being read for preparation, is also untested. It must equal the hash of the whole file, even when the decoder stops reading early.

The data-driven size test draws a picture with `quadrants` or `stripes`, writes it as JPEG, PNG, GIF or SVG, and prepares it from the path and from the decoded image. It checks the output size, a mean difference under 2.0 against a reference, and that the thumbnail is the right size and upright. Every JPEG row is RGB, and nothing looks at the format of the decoded output. The picture preparation code now decodes JPEGs through its own decoder (`jpegdecoder::scaledSize` replaces the old `jpegScaled`) and streams rows into a resampler. That makes the colour space of the source matter. A CMYK or single-channel photo could come out wrong, or come out in an unexpected format, and nothing would notice.

I am adding two rows, "jpg in CMYK" and "jpg grey", both 3000x2000 into 800x600 limits, which should give 800x533 for the output and the thumbnail. Qt cannot write CMYK, so the CMYK file comes from a test helper, `cmykJpeg`, that writes through libjpeg. It stores the picture inverted, as Adobe does, with no black. This matches what real files look like rather than what is convenient to write. For grey, the drawing has to be converted to `Format_Grayscale8` before writing, so `drawn` can no longer be const. The file is then written through the normal path. The CMYK branch joins the ternary that already picks the gif writer for the "screen" row.

The format check compares the decoded result against `Format_Grayscale8` when the source image Qt loads is grey, and against `Format_RGB32` otherwise. Keying it on `image.format()` rather than on the tag keeps the rule stated as behaviour: grey in, grey out. It also covers the other rows for free. The mean-difference check against the reference is the real proof that the inverted CMYK is read the right way round. A wrongly inverted picture would be far off.

The thumbnail `upright` check probably relies on the colours of the quadrants, and a grey picture cannot show those. So grey is exempted the same way stripes and the odd GIF screen already are. CMYK keeps its colours, so it stays under the check, which also confirms its orientation.

For hashing, the preparation path reads the file in pieces and can hash the content as it goes by. Once decoding is done, whatever the decoder did not consume still has to be read to its end, or the hash would cover only part of the file. In the metadata test I set `options.hashSource = true` and compare `prepared.sourceHash` with `history::hashOfFile(path)`. That file carries EXIF data and an embedded thumbnail, so it is a good case where a decoder might stop before the last byte. The comment notes that the hash must match whether the file was read whole or in pieces.

The existing assertions stay as they are. These are `decodeCost` equal to the cost plus the file size, identical bytes from three concurrent threads, and an upright result and thumbnail. The test now needs the contenthash header. The declaration of `cmykJpeg` belongs in the shared test helpers, next to `jpeg`.